The record file types (CBF, TXD, GZip and others) each carry their own private copy of the same small helpers. These include looking up the i-th field of an array, building a path with an extension, and choosing a stream lock type. Each also repeats the same blocks of logic: closing after a failed open in the constructor, refusing to create a table whose header or data file already exists, validating "NumberOfFields" from the structure, and unlocking the stream and file together. The copies are starting to drift. These behaviours should live in one shared place so every file type acts and reports errors the same way.

Today the CBF file keeps its own anonymous-namespace helpers: `LockType`, `WithExtension` and `FieldOf`. The TXD and GZip files hold near-identical copies, and TXD and GZip also each define `LineEndLength`. The bigger duplication sits in the method bodies. The `CBFFile` constructor wraps `Open` in a try/catch that calls `Close` and swallows any second failure so the open's error is the one reported. `Close` runs `ZdFile::Close` and then the data stream's close, remembering the first exception. `Unlock` releases the stream lock and the `ZdFile` lock and throws "ZdIO and ZdFile lock counts do not match" when they disagree. `Create` checks the name and both target paths. `ReadStructure` and `ReadUserBitFields` format the same "Invalid value %ld for \"%s\" in the structure of %s" message by hand.

The need is consistency. Each of these blocks encodes a policy: which error wins, what order things close in, and the wording of messages. Those policies are copied into every file type. A fix in one copy doesn't reach the others. A shared support unit is already taking shape, with `ZdFieldAt`, `ZdWithExtension` and `ZdCheckNewTableNames` among the helpers. This file should lean on it fully instead of keeping private versions.

I prefer free helpers over pushing the behaviour into a common base class. These types already derive from `ZdFile`, and their data handles differ. CBF has a `unique_ptr<ZdIO>` data member, while GZip works on a gzFile stream. A helper that takes a callable for the open attempt, or for the data-specific close, covers all of them without reshaping the hierarchy. So the constructor becomes an open-or-close call around the traced `Open`. `Close` hands the shared helper a lambda that moves `data_` out into a local and closes it, which still resets `data_` even if the stream's close throws. The returned `exception_ptr` keeps the "first failure is passed on" rule, and the field counters are cleared after it as before. The ordering comment matters: `ZdFile::Close` must go first so a pending transaction can release its stream lock while the stream is still open. I need to make sure the shared close helper keeps that order.

There are edge cases to watch. `Create` must still refuse before writing anything. The name check, the structure path with ".zds" and the data path with `GetDefaultExtension()` now come back from `ZdCheckNewTableNames` with the same messages. I bind the two paths as const references into the returned struct so the rest of `Create` reads unchanged. When the key is absent, `ZdReadNumberOfFields` should still fall back to `GetNumFields()` and reject values below zero or above it. The user-bit-field count check stays in place, bounded by `GetNumSections()`; only its error moves to a shared raiser. I have to confirm that raiser passes the file name in the same argument positions so the text does not change.

Everything else remains local: `FieldEnd`, `CheckRecordLength`, `CheckFieldFits`, the slot kinds and `PackFields` ordering. `FieldOf` call sites simply become `ZdFieldAt`. The header include is added. TXD and GZip get the same treatment in parallel. GZip's `PackFields` moves to the in-order packer, with 1 as the lowest length, which makes its error text read "outside %d to %d" with that value.

Tests should pin the behaviour that must not move. A constructor given a bad file must report the open's failure, not a close failure. Creating over an existing ".zds" or data file must fail and leave nothing new on disk. An out-of-range NumberOfFields or NumberOfUserBitFields must produce the same message. Lock, TryLock and Unlock must still round-trip and report a count mismatch. Close must reset state even when the stream's close throws.